When a user edits one of their own sites and saves it, the site file should end up with exactly one record under the saved name. That should hold whether the name is unchanged, differs only in letter case, is brand new, or collides with another of the user's sites. Today only the last case is checked, so it is unclear whether the others duplicate or reorder records. Separately, when a loaded file has many unusable records, the problem message should stay readable: it should name the first ten and say how many more there are, rather than list every one.

The existing check for `UserSites::File::setSite` covers one situation. It adds "One" and "Two", saves "One" as "two", and expects a single record carrying the new notes. It also expects that removing "TWO" succeeds and a second removal of "two" fails. That tells me name matching is case-insensitive and that the collision leaves one record. It says nothing about the ordinary saves: keeping the same name, changing only its case, or choosing a fresh name. Those are the saves users make most often, and a slip there would probably leave a stale record or move the site to the end of the file.

I want one data-driven test rather than four near-copies. Each row starts from "One" and "Two", saves an edited "One" under a given name with notes "edited", and fixes three things. The first is the exact list of names in file order: "ONE" and "Three" should stay first, ahead of "Two", and "two" should leave only itself. The second is that the record found by `indexOf(savedAs)` carries the edited notes. The third is that one `removeSite` call, with a spelling in some other case, leaves no record of that name. That last check is the real guard against a hidden duplicate, since a leftover copy would still be found after the remove. If any row fails, `setSite` needs fixing to replace the record in place and to drop any other record matching the new name case-insensitively.

The second need concerns `UserSites::load`. When records are refused, the problem text joins a reason per row. A file with hundreds of nameless rows would then produce a message nobody can read. I want the text after the first ": " to name rows 1 to 10, separated by "; ", and then end with "and N more.". Row numbers are 1-based, counting records. The load code probably needs a cap and a count of the remainder.

The test for that writes twelve records, each with an empty name field, using the existing framing helpers. It then compares the whole tail of the message, which pins the wording, the separator, the cut at exactly ten and the remainder count of 2.